Text fields draw their background and border as ordinary filled pieces mixed in with the glyphs. The renderer therefore cannot treat the field box as a box. It can neither fill nor edge it separately from the text, nor clip to it. The field definition also lives in the text-drawing header, even though the display list now needs it to keep per-object field state. I want the drawn geometry to report the field's box and its optional background and border colours. I also want the field's stored form to be usable outside the text layout code.

Today the drawing header declares both the `EditText` struct and `parseEditText`, along with `decodeMovieText`. The layout code's `PieceBuilder` emits the field's fill and frame as `TextPiece`s through `addRect` and `addFrame`, and the frame is an odd-even pair of rectangles. That mixes decoration with glyph pieces, so a consumer of `TextGeometry` only sees "pieces in drawing order" and no field box. Meanwhile `MovieClip::setCharacter` now parses code-37 definitions and calls `parseEditText` to build per-object field state, and `placeTextField` lets scripts create fields. Including the whole text-drawing header just for the record is the wrong dependency, so I move the struct, the parser and the text decoder into their own `swf/EditText.h` and include it here. That way existing users of this header still see them.

I'm replacing the rect and frame pieces with three new members on `TextGeometry`: a `QRectF box` in the field's own twips, and optional `background` and `border` colours. The renderer can then fill and stroke that box under the text itself, and text-only geometry leaves both colours empty. Probably the drawing side also needs to stop adding those pieces and to fill the new members; the renderer still needs a look to use them. Tests should check that the pieces hold only glyph colour. They should also pin down that the box matches the field bounds, and that the colours appear only when the field asks for a border or background.